When I edit a slot's settings and then switch slots, assign another profile, or add a new profile, my unapplied edits vanish without any warning. Adding a profile also picks a name for me with no chance to choose my own. Before replacing what a slot shows, the app should ask once whether to apply the edits, drop them, or stay. Adding a profile should let me name it, starting from a free suggested name.

Today slotAddProfile loops over "Profile 1", "Profile 2" and so on until it finds a name with no file and no library entry, then uses that name directly. slotAssignProfile validates the name and calls showInCurrentSlot at once. Neither checks whether the panels or the working set hold edits that were never applied, so those edits get overwritten. The host interface exposes no way to ask that, so I'm adding two virtuals with harmless defaults: hasUnappliedEdits returning false and discardUnappliedEdits doing nothing. Test hosts that don't care keep compiling, and the main window can override them by comparing against a clean snapshot. settleUnappliedEdits then returns early while m_writing is set or when there is nothing pending. Otherwise it asks a single Choice question. Apply runs slotApply, discard calls the host, and any other answer means stay and returns false, so the caller aborts.

For naming, I'm going through a replaceable NameHandler, like the existing MessageHandler, so tests can drive it without a real dialog. An empty answer cancels. The typed name still needs isValidStoreName and a collision check against files and the list. Tests should pin down the prefilled suggestion, cancel on empty, the three outcomes of the question, and that no question appears when nothing is pending.